Texture creation and updates in the native module fail silently. When a texture cannot be made, the caller gets a null pointer and no indication of why. When an update fails, the caller cannot tell at all, because the update returns nothing. The program needs to detect a failed upload and know that the texture still shows its old pixels. It also needs a readable text for the last failure (entry name and cause) that it can query through lime_get_error.

Both creation entry points pass through makeTexture and hand back the released pointer. A null result is therefore all the caller gets, and SDL's reason is lost. lime_texture_update is void: it quietly skips a null texture, missing SDL texture or null pixels, and it ignores upload's boolean result. The header's conventions now promise that a failing entry point leaves its name and what failed as lime_get_error's text. The texture entries have to honour that, and update needs a failure value. I'm making update return int, 1 on success and 0 otherwise, and documenting that the texture then keeps what it showed. The API list's failure value for it becomes 0 instead of LIME_NOTHING.

For creation, I'm adding a small helper in the anonymous namespace. It takes the entry name and the unique_ptr, records SDL_GetError() when the pointer is empty, and releases it. That beats repeating the check in both entries. It mirrors what lime_window_create now does. One doubt: a creation failure may not always come from SDL, so the SDL text might be stale in some paths. That still needs a look inside makeTexture. For update, bad arguments get a fixed text ("no texture or no pixels"), and a failed upload gets SDL's text. The fake native also has to return 1 or 0 and record failures, and callers of update should check the result. Tests should pin down that a failed upload returns 0, leaves the previous pixels, and sets lime_get_error's text naming lime_texture_update.